The JPEG scan walk keeps reading past a sequential scan that already covers every component. The decoders stop with an error at any scan after that one, so the rest of a large photograph is walked for nothing. The walk should stop there, and so should its scan count.

Today WalkJpegScans counts each start-of-scan and moves over the entropy-coded data with NextMarker, all the way to the end of image. For a sequential frame, the first scan that names every component already carries the whole picture. djpeg refuses any scan after it, with a "more than one scan" message and a nonzero exit. So the walk reads bytes that never decode, and it can report more scans than the decoder reads. I plan to break out right after counting the scan when work.scans is 1, the frame is not progressive, and the scan's component count (body[0]) is at least frame.components.size(). Stopping there leaves readable set as it already is. A scan that covers only some components still keeps walking, because the following scans can legitimately fill in the rest. Progressive frames keep walking too.

The test builds the frame with marker 0xC1, which is sequential, and repeats the scan three times. It checks that djpeg fails with the message, and that Walk reports readable with exactly one scan.